The grid file that sets the model grid has no shared header reader in the file services. Its columns and rows must size the model grid, so counts that are not whole ints, or cells too many to hold, should be refused with clear errors 21, 22 and 23. This should work for ASCII, double and float files.

Today this header already gives the file forms, a closed-on-every-path file handle, FileBytes and MeasureHeaderCells. MeasureHeaderCells takes a form, a file, and the columns and rows as doubles, optionally levels, and tells whether the cells fit, exceed memory or exceed the file. Nothing here reads the header of the grid that defines the model grid and hands back its counts and geometry. So that reading probably lives in a caller, or would be duplicated across the grid and stack services. I want a single function, ReadModelGridHeader(path, log), that returns a small struct with int32 columns and rows, and doubles xll, yll, cellSize and nodata.

The counts come in as doubles and must become int32. So it has to refuse any value that is not a whole number in int range before narrowing, then ask MeasureHeaderCells whether the cells can be held. The errors are fixed: 21 if the file cannot be opened, 22 if the header is unreadable or refused, 23 if closing fails. Tests should cover each form, a fractional count, an out-of-range count, a kBeyondMemory or kBeyondFile case, and each error code. Callers that read this header themselves now still need a look so they can switch over.